The source tree mixes portable game and program logic with platform-specific code. Everything lives under loose `game/`, `program/` and `platform/` roots, and shared helpers sit directly in `platform/`. The wanted layout separates the platform-independent core, including the platform interface it depends on, from the shared platform utilities. That way ownership and dependency direction are obvious, and backends can't blur the boundary.

This file pulls in the game headers (game, piece, playfield, shapes, stamp) from `game/`, and the program header from `program/`. It takes the platform interface `platform/platform.h` and the shared helpers `line_sink.h`, `script.h` and `text.h` straight from `platform/`. After the reorganisation, game and program headers live under `core/`. The platform interface becomes the seam at `core/seam/platform.h`. The helpers move to `platform/common/`. So every one of these includes has to be rewritten, or the file stops compiling.

The headless and journal headers stay where they are. I'm only re-pointing include paths. The path itself carries the boundary, so I'm not adding forwarding headers at the old locations. Other files need the same edits, including anything that includes `result.h`, which now sits under `platform/common/`. The build's include roots probably need a look as well. The real test is a clean full build with no stale includes left, plus the existing headless tests passing unchanged.